When a file transfer is cancelled while the sender is waiting on its peer, the cancel can go unnoticed. This happens when the peer has stopped answering but still holds the connection open, for example while the sender waits for the index or for the end-of-transaction sync. The transfer then hangs until the peer hangs up, if it ever does. A cancel should end that wait promptly. The session should close as cancelled, reporting "File transfer canceled", and should not report a protocol error or blame the peer.

Every wait on _cond goes through FtSession::waitFlag. It loops in bounded steps until its flag is set, an error occurs, the peer quits, or the read thread stops. Nothing in that loop looks at Ft's cancel state. A peer that takes FT_INDEX_START or FT_TRANSACTION_SYNC and never replies, while keeping the socket open, therefore holds the sender indefinitely, and ft.cancel() has no effect until the connection drops. Because the wait is already stepped, the simplest fix is to hand the session a pointer to Ft's atomic _canceled and have waitFlag check it on each step. Ft::runSession can set this before the read thread starts. The other option, having cancel shut the connection down, would show up as a read-thread failure and lead to the wrong error text.

Ending a wait is not enough by itself, because the callers treat a missing answer as a fault. confirmed() sets "Unexpected protocol error reading from stream" when the answer did not arrive, so it has to skip that when the session is cancelled. prepareIndex() sets "Protocol error receiving index" in the same way and needs an isCanceled() check. The waits on _syncCond stay as they are, and the header comment should note that only the _cond waits end on cancel.

The test needs the test peer to learn to stall on a chosen command and to report when it has done so. It should also get a hangUp() so that a failing run still ends. For each of the index request and the transaction sync, the test waits for the stall, cancels, and checks four things: the run ends within a bounded time with a nonzero result, the error text is "File transfer canceled", exactly one FT_CANCEL reaches the peer, and the peer notes no problems.